The start screen offers only "Exit Game", so there is no way to actually play anything from it. Add an "Exhibition" button alongside it that starts an exhibition match. When the match ends, or Esc is pressed, the player should return to the start screen.

Today StandInScreen builds a single exitButton: square, background hidden, text aligned to 3 and offset by 2 on x. handleHighLevelEvent reacts only when that button fires, by calling onLeave. I want a second button styled the same way, made from the same skin and pictures, placed at (19, -6.5) with size 7 by 1.5 and the text "Exhibition", so it slides in together with the exit button.

The screen itself should not know how to start a match. Owning a BattleManager or ExhibitionMatch here would drag fight code into a GUI panel. Instead the header gains a std::function callback that GameMaster sets: it clears the GUI screen and calls begin on the exhibition. The event handler calls the callback only if it is set, so the screen still works with no callback wired, which also keeps it usable in tests. GameMaster also has to create the battle manager, tick it, and tear it down before the script interpreter stops. A test should check that clicking the button fires the callback exactly once and does nothing when no callback is set.